The payroll sources do not match what the project's formatter produces. Trailing comments in the struct declarations sit at hand-picked columns, and long calls, initialiser lists and SQL strings in the tests and elsewhere are wrapped by hand. Each time someone runs the formatter on a file they touch, it rewrites unrelated lines, and real changes get lost in that noise. The code should be brought fully in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

In this header, the record structs `WorkingMaster`, `PayRow`, `TaxBand` and `BonusTax` line up their trailing comments by hand. In `WorkingMaster`, the first five members put their comments further right than the longest line in that group needs. Then `kotuhi`, `hojyo`, the `gkingKind`/`skingKind` arrays, `meat` and `jyumin` align to a different column than the `hokenYN, nenkinYN, kikinYN` line next to them. `PayRow` leaves one space before the comment on its longest line and extra space on the others. `TaxBand` and `BonusTax` are also padded further than needed. None of this is wrong, but the formatter lays these lines out differently, so any touch to the file shows up as churn.

The formatter's rule for trailing comments is simple. It aligns comments across a run of consecutive commented lines, at two spaces past the end of the longest code in that run. A line with no comment breaks the run. In `WorkingMaster`, the `hayzPay ... soutaiPay` line has no comment, so the five lines above it form one group. The lines after it, down to `taxColumn`, form another group, sized by the `hokenYN` line. In `PayRow` the whole struct is one group, sized by the `hayking ... kyuking` line. I accept whatever the formatter gives rather than pick columns by eye. Hand alignment is exactly what keeps drifting, and a rule the tool enforces does not drift.

I could tune the formatter settings to keep the current hand layout. But the padding here follows no rule the tool can express. Relaxing the settings file by file would also undercut the reason for having a formatter. So the code moves, not the configuration.

Nothing in the structs changes except whitespace before `//`. Member names, types, default initialisers, the `weekly()` helper and all comment text stay exactly as they are, including the Japanese characters in the `taxColumn` comment. Those characters come after the alignment point, so their display width does not affect where the comment starts. I will check that the formatter leaves the comment text and encoding alone.

The same pass applies to the files that include this header and to the tests. The formatter joins short definitions and calls that were split, such as `masterOrBlank`, the `bonusBasePay` call and the `bonusTax` call. It rewraps the `S_SHAHO` sum and the `nullSet` column list. It also breaks long `c().execute` SQL strings onto a fresh line. In `OneEmployeeMonthByHand`, the employee initialiser list goes to one entry per line, and the expected-values map is repacked. Those are layout changes only. The string literals, the keys and the numbers such as 233314 and 46251 have to come through unchanged, and I will check that none of the SQL text is split differently inside the string.

Since behaviour does not change, no new test is needed. The existing suite, including the by-hand month that reconciles 総支給額 and 差引支給額 and the previous-month-pay cases, must still compile and pass with identical expectations. The useful check is that running the formatter again over every touched file produces no further edits. That shows the code now matches the tool's output and that later changes will show only real edits.